When writing a DOS directory with a phone book, each entry whose network address is given a phone-book number is reported as losing something, and the summary counts it among the lossy entries. Nothing is lost, though: the address is still there in the phone book, so the report makes a clean conversion look worse than it is. Such entries should still show where their address went but count as keeping everything. Separately, entries that lose other details a DOS entry cannot hold give no sign at all unless --report is asked for. A short warning should say so.

Right now WriteDos fills one `losses` vector per entry, and when `pb.given` is set and `plan.NumberFor` yields a number it pushes "address … goes to the phone book as …" into that entry's losses. PrintReport skips entries whose losses are empty, counts every other entry in `lossy`, and the summary prints `entries.size() - lossy` as "keep everything". So a phone-book redirect lands in the lossy count, although the address has only moved somewhere the DOS program can reach.

I don't want to drop the phone-book line from the report. Users need to see which number an address became. So I'll keep that text in a separate `moves` vector, one string per entry, and pass it to PrintReport beside `losses`. I could filter losses by their prefix inside PrintReport instead. But matching on report wording to decide what counts is brittle, and a move really is a different kind of thing from a loss. WriteList has no phone book, so it passes an empty `moves`. PrintReport has to tolerate that, which means checking `i < moves.size()` before it looks at an entry's move.

In PrintReport, an entry now prints if it has losses or a non-empty move. `lossy` grows only when losses is non-empty. When both are present, the move text comes first and the losses follow, joined by "; ". The line keeps its shape of number, quoted name, then the words. The summary arithmetic needs no change: `lossy - leftOut` stays meaningful, because left-out entries probably still carry a "left out:" loss, so they are still counted in `lossy`. That is worth checking against how leftOut entries are recorded.

The second gap is silence. Cut phone numbers already get their own stderr warning, and left-out entries probably do too. Other losses, meaning fields a DOS entry has no slot for, only ever appear under --report. After the report step I'll count entries with at least one loss that doesn't start with "address '" or "left out:". I use prefixes here because those two kinds are already announced, and the point is not to warn twice. If that count is non-zero and --report wasn't given, I print a line to stderr with the count, singular or plural, and a pointer to --report. With --report, the report itself already tells the user, so the warning would only repeat it.

Edge cases. An entry that is both moved and lossy appears once, counted as lossy. An entry that is only moved appears in the report but adds nothing to `lossy`. A connection of "modem", or an empty number from NumberFor, leaves `moves[i]` empty, and that entry behaves exactly as before. The prefix check depends on the cut-address message starting with "address '", so that wording now matters. The phone-book move text begins "address " without a quote, but it no longer lives in losses anyway.

Tests should cover several things. A DOS conversion with a phone book where every address maps: the report lists each move and the summary says all entries keep everything. A mix of a moved entry that also loses a field: it is counted once as lossy and printed with the move first. Without --report, an entry with an unplaceable field produces the new warning, and the count and wording are right for one and for several. Runs where the only problems are cut numbers or left-out entries produce no such warning. WriteList reports stay unchanged.